The walk fuzz harness encodes its own value from the input just to check the packet walker on encoded packets. That duplicates the round trip harness, which already builds and encodes a value. The walker checks on encoded packets should run in the round trip harness, and the walk harness should cover arbitrary bytes only.

Today check_walk builds a value with build_value(in, 3) and encodes it. It then asks probe_packet and walk_packet to report exactly the packet's size, and it calls its file-local expect_incomplete on prefixes of lengths 0, size−1 and two input-chosen lengths. check_roundtrip already has a packet encoded from a built value, so I will move these assertions there, right after check_plan_agrees. Adding a new encoding path to the walk harness instead would keep both harnesses paying for the same encoding.

This means expect_incomplete leaves the anonymous namespace and is declared in fuzz_support.hpp. Its copy becomes a plain std::vector<uint8_t>, because the walk file drops value_model.hpp. The copy stays exactly sized so AddressSanitizer still catches any read past the prefix. In the round trip I keep 0, size−1 and one in.u32() % size. The walk harness's has_compressed call on the encoded tree goes away. The walk harness's header comment and its declaration comment should stop mentioning encoded bytes. I also need to check that build_value always yields a non-empty packet, since the modulo and the size−1 prefix depend on it.